The main window's Action menu has no way to reach the program's options. The synchronisation engine can now keep replaced or deleted files in an archive for a number of days, but from the window a user has nowhere to set that retention. The menu needs an "Options..." entry, placed right after "Compte-rendu par mail..." and before the separator above "Quitter", that opens the options dialog modally. When no dialog is supplied, the entry should stay visible but disabled, the same way the mail entry behaves.

In the Action menu today, the items run from the list-file commands to a separator, then "Compte-rendu par mail...", then a separator, then "Quitter". The mail item gets its dialog from outside: DefinirFormMail stores a std::function, and the item's enabled state follows whether that function is set. That arrangement lets the window open a modal dialog without knowing its type, and tests can count how many times it is called. The options entry has the same needs, so I am copying the same pattern rather than building something new.

The window gets an Options1_ action, built next to the others in the constructor's initialiser list in declaration order and added to the menu right after the mail item. It also gets an afficher_form_options_ member. DefinirFormOptions stores the callable and enables the action only when the callable is non-empty. The action starts disabled in ConstruireMenu, and the triggered lambda checks the function before calling it, so triggering the action with nothing installed does nothing. The header needs the declaration, the member, and an Options1() accessor for tests. The GUI launcher has to create the options dialog and pass in a lambda that calls exec on it. What the dialog writes takes effect on the next run, because main installs a reader of JoursArchive that the engine queries at the start of every run.

The menu test has to list "Options..." between the mail entry and the separator. It also has to check three things: the action starts disabled, it becomes enabled once a callable is set, and triggering it calls that callable exactly once.